The string-quoting code, and the rune-quoting and whitespace helpers next to it, don't match the project's formatting style. Long boolean and bit-shift expressions wrap at a narrower width than the configured column limit. Switch statements put several `case` labels, or a case label plus its statements, on one line. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and makes a formatting check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

`decodeRune`, `printable` and `quote` work correctly. Their layout is what's off. The four-byte branch of `decodeRune` builds `r` across two lines, but the whole expression fits on one line after the `char32_t r =` break under the current column limit. The separator test in `printable` breaks its condition at a different point than the formatter would. In `quote`, every escape case is squeezed onto one line, label, append and `continue` together, and the formatter wants each on its own line. `isSpace` and `quoteRune` in the neighbouring file have the same crowded case labels and single-line cases, so I'm reformatting them in the same pass to keep everything consistent.

I'm not going to restructure anything. I could turn the switches into lookup tables, or pull the separator list in `printable` into a named set. That would make the code shorter, but it's a real code change, and it would muddy what is meant to be a formatting-only change. Keeping the tokens identical means a reviewer can confirm nothing moved just by diffing with whitespace ignored. The same goes for leaving `quote` with `continue` and `quoteRune` with `break`. Each is correct in its own loop or function, and changing either would alter control flow. Every case label, escape string, comparison bound and shift amount stays byte-for-byte the same. That includes the 0x10000–0x10FFFF range check and the 0x2000–0x200A and 0x2000–0x200F ranges.

I'll run the formatter over the whole project to catch any other files that drift in the same way, and probably add a formatting check so this doesn't creep back. No new test should be needed. The existing tests for `quote`, `quoteRune` and `isSpace` ought to pass unchanged. They cover every escape (quote, backslash, \a, \b, \f, \n, \r, \t, \v), the non-printable separators, and invalid or surrogate runes becoming 0xFFFD, and they are what confirms behaviour is preserved.